When a scan or preview starts, the program lists the scanners again before opening one, so that a scanner plugged in since startup shows up. That listing can take seconds while backends probe the network. During that time the main window freezes: it stops painting and does not even show the job's status, such as "Image preview ... ", so it looks hung. The window should keep painting and show the job's status while a job lists the sources. User input should still wait until the job is done. A close that arrives mid-job should save the settings and let the job finish cleanly.

At the moment `StartDevice` settles any pending background listing, begins a new listing, and runs it with `worker->runSync`, which blocks the calling thread until the worker is done. When a preview or scan calls it on the UI thread, nothing gets painted for as long as the backends take. The status set just before, "Image preview ... ", never reaches the screen. `waitForSources` has the same problem: it only calls `settleListing`, so a scan clicked before the start-up listing finishes also blocks while it waits for that listing.

The fix belongs in the driver wrapper. I want a helper that posts the task to the worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the task queues a quit. That way timers and paints are served, but clicks and keys wait, so no second command can start in the middle of a job. I considered two alternatives. Polling `processEvents` in a loop would spin the CPU. Making the job's listing fully asynchronous, like `StartDeviceInBackground`, would mean reworking every job's flow around a callback. A nested loop keeps `StartDevice`'s synchronous contract, which its callers rely on since they check its result.

There are edge cases. If there is no application, or the caller is not on the application's thread, the helper should just fall back to `runSync`. The loop can also end early because the application quits. Following it with an empty `runSync` guarantees the task has finished anyway, since worker tasks run in order. `waitForSources` should go through the same painting wait when a listing is pending, because the listing's own delivery may arrive while the window is painting, and only then settle. `StartDevice` should call `waitForSources` instead of `settleListing` directly.

A close is a subtle case. It can come from a timer or the system rather than from filtered user input, so it may be handled inside the nested loop while the job is still listing. The window then hides and saves its settings, and the job has to run on to its end on the hidden window without errors. The header comment on `StartDevice` should also say that it keeps the windows painted on the UI thread while the user's input waits.

For the tests, I will move the existing stall measurement into a fixture helper, `longestStall`. It starts an action, runs the event loop until a condition holds, and returns the longest gap between 10 ms ticks. It also records each distinct status text it sees, so a test can prove the job's status was actually visible. An `idle()` helper means both the Scan and Preview buttons are enabled again.

The first new test clicks Preview once the window is ready. It expects the stall to stay under 300 ms, "Image preview ... " to be among the statuses seen, and no error. In the scripted log, `StartDevice()` should come before both `OpenDataSource()` and `Acquire()`. The second test selects source index 2 and schedules a close 300 ms into a preview. It checks that the close really landed mid-job, that the job still reaches idle, that the window is hidden, and that the registry's "Scanner" value is 2. It then resets `windows`, probably so the fixture's teardown does not act on the closed window. The existing scan-before-list test also gains the stall bound, because it now waits for the start-up listing and then lists again, and it should keep painting throughout.